When a sensor recording's clusters are reordered across the recording's own resynchronisation or restart, some runs get dropped or left undecided today. This happens even when they clearly continue a kept run of another offset, one interval on. They should be kept at their time, because they are the same recording's samples.

The planner judges chains by offset class today. A chain at an end of its offset's time is kept if its placement in the file agrees with neighbours of its own class, or if it lies whole intervals on both clocks from them. A resync steps only the sync clock and a restart resets the microcontroller clock. Across either event, the continuing run belongs to a new offset class. So when clusters are rotated, reversed or permuted, that run can sit on the wrong side of its class's runs in the file and gets refused. The recording's own events are distinctive, though. One clock continues exactly, one interval on, and the other steps as only this sensor does.

I want a test on each clock against kept chains of other offsets, in both directions, with a quarter-tolerance slack like link_offsets. The check also covers a run that begins where the microcontroller clock restarted after earlier kept samples. Scanning every chain per query would be quadratic. I'll add sorted indices of chains by first and last sample on each clock (heads_, tails_), filled once at the start of judge, and also track first_kept_, the earliest kept chain on the sync clock of any offset. The header's room before the first sample belongs to the recording's first chain, not to an offset's. I'll add declarations for index_ends, linked_by_event and restarted_before. Tests should pin the reordered "resync and restart" cases, including the one needing the first_kept_ rule.